In join mode, moving from one input to the next loses output. Frames still held in the finished input's filter graphs never reach the encoders, and the encoders are flushed without being started again for the next input. Joined output should keep every frame, and the encoders should continue cleanly across each input boundary.

When input AIndex ends, join_next_input clears the inputs' hwaccel state, then calls flush_output_encoders, advances Fjoin_file_index and resets the output window. Nothing asks the filter graphs of the finished group to give up frames they still buffer, so the tail of each input is probably dropped. The comment says group 0's encoders are reopened elsewhere, but once flushed they are not reliably usable. I want to drain first: for each output stream in Fost_from_idx..Fost_to_idx that has a configured graph, I call avfilter_graph_request_oldest in a loop and pull with drain_filter_outputs(false), then do a final drain_filter_outputs(true), all before flushing. After the advance I call a new reopen_join_encoders, which opens fresh encoders with group 0's settings. Because every group writes through group 0's encoder, flush_output_encoders must check join_encoder_opened(i) and not the stream's own is_avcodec_opened. A test should confirm the frame count equals the sum over the inputs, and that streams which are only copied are unaffected.